When a window's table-opening call fails partway through, it closes every table it touched during that call, including ones that were already open before it began. If something else, such as a data module that keeps the history table open without any window, had that table open, it is left closed and breaks. A failed call should close only the tables it actually opened itself.

In AbreTabelasForm, each requested table that no window has registered yet is closed, given its name and directory, and reopened. It is then appended to the list `abertas`, which `desfaz` closes if a later request fails. The comment on `desfaz` assumes that an unregistered component must have been closed before the call. That is false when a data module holds a component open on its own, with no entry in the registry. So rollback closes a table that someone else still depends on. My fix is to note `isOpen()` before the close/reopen sequence and add the table to `abertas` only if it was found closed. A table that was already open stays open after rollback. It has been reopened with the requested name and directory, and I don't plan to put back its earlier settings. The registry entries are still removed from `inicio` as before.

I'll update the `desfaz` comment to describe the new rule. The test opens `his` directly on TbHis and then asks for it together with a missing table on `pla`. The call must return false, `his` must still be open with its one row, `pla` must be closed, and the registry must be empty.